Icons wrapped by the centred-icon helper come out wrong on high-DPI screens when a widget paints them straight onto a painter instead of asking for a pixmap. They look blurry or off-scale. They should be drawn at the screen's real pixel density, centred as before.

The engine that centres a source icon builds its pixmap by making a transparent canvas of the requested size and drawing the source image into the middle of it. Painting, though, comes from the shared SilnikIkonyZObrazu base. That base probably routes paint through pixmap() at the logical rectangle size and ignores the painter device's devicePixelRatioF, so on a scaled screen the canvas is too small and gets stretched. I drop that base and derive straight from QIconEngine. I give the class its own paint that reads the ratio from painter->device(), falling back to 1.0 when there is no device. It asks pixmap() for the rectangle size times that ratio, tags the result with the ratio, and draws it at the rectangle's top-left. Centring keeps living in one place, pixmap().

I also check that the class still supplies every pure virtual QIconEngine needs, clone() in particular, since the old base may have provided it. A test should paint into a QImage with a device pixel ratio of 2. It should confirm the drawn icon keeps its logical size, sits centred, and is rendered at full resolution.